When steps run together inside a frame, an ifblock whose block only loads a local and returns it always stops the batch. This pattern is common, as in an early "if small, return arg" inside a function called in a loop, so a lot of stepping falls back to one-at-a-time. It should run in the fast path when it safely can. Step counts, budgets and results must stay exactly as they are when stepping one instruction at a time.

Today, notefacts records per-instruction facts such as pairahead, storeahead, methodahead, argahead and blockahead. An ifblock is not inframe, and when its block runs it is not covered by mayrunnow, so the batching loop breaks on it. I want a fact, set at decode time, for an ifblock whose operand is a function body made of exactly `loadlocal` with a string name, its zero terminator, then `ret`, and nothing else. I check this against the raw bytes using bodystart and bodylength. I reject bodies shorter than 4 bytes and bodies that run past length. I scan for the NUL and require that `ret` is the byte just before the end. Matching on bytes here is cheaper than asking for the decoded body, and the runtime still confirms that the decoded block has two instructions.

The fact alone does not change behaviour. It only lets the loop try the shortcut: a non-zero int condition, a local that is present, and room for the frame. When any check fails, the step stays exactly where it was. The existing loops test should cover a function called in a loop that returns arg0 when it is below 2. It must pin down both the result and the exact step budget, including the case one step short.